The long-work tests on Qt depend on how fast the machine is. Whether the progress bar appears during an import, and when Esc lands, is decided by real time passing against the bar's delay. The large-DXF test only works because reading a million lines is assumed to take far longer than that delay. On a fast or a loaded machine these tests can fail or flake. The bar and Esc should behave the same on every machine, driven by how far the import has got rather than by wall-clock speed.

Today the escape test and the completed-import test call Import directly on the real clock. The long work reads GetTickCount to decide when to show the bar and when to give a turn. So "the bar showed" really means "this machine was slow enough", and the comment on WriteLargeDxf says as much. The platform layer already has a stepped clock that holds time and fires timers when Advance is called. But an import runs inside one call, so nothing outside it can step the clock while it runs.

The fix is to let the held clock move by a fixed amount every time something reads it. I add a per-look step to the clock and make GetTickCount fetch_add that step while the clock is stepped. The constructor and destructor reset the step to zero, so a clock that leaves scope never leaves a moving step behind. In the escape test I move the clock by CLongWork::kTurnEveryMs per look, so each turn of the read comes one turn's period after the previous one. The bar then shows some turns into the read. In the medium import I move it by one millisecond per look. The import looks about once per entity it adds, so the bar shows some hundreds of entities in and then goes away when the import ends.

Each clock lives in a block around Import only, so Settle and the later checks run on real time again. The watcher in these tests is a QTimer, which probably keeps real-time ticks; that still needs a look. A platform test should pin down that repeated looks return 1000, 1010, 1020 with a step of 10. It should also check that a timer fires at the first look past its due time, and that a step of 0 holds the clock still. The import tests in the other suite should get the same treatment.